The medical room (scene 104) has tests only for its entrances so far. How the room behaves once the hero is inside is not checked. Nothing pins what happens when he reaches the diagram screen, the cabinet or the beds. Nothing checks the machine sound that plays now and then in the background, or the lab door closing behind him as he walks away. Tests for these are wanted so that changes to the scene code cannot quietly alter which line runs, which sound plays, or its volume, pan and timing.

The room's tests stop at the entrances, so I'm adding tests that follow the same pattern as the neighbouring scenes. For arrivals I enter scene 104 from 105 and call Arrive for each action. I expect walkAction to be cleared and currentLine to be set to the expected script line. The diagram screen (0x0A) goes to line 4 and plays 104.6 at pan -1000. The cabinet (0x10) goes to line 16 and plays 104.7 at pan 10000. Both beds (0x0C and 0x0F) share line 12 with no sound. A zero resource in the table means "skip the sound check". For the cases that do play a sound, I assert exactly one recording at volume 0. That catches a sound being played twice, not just a wrong resource. Before each case I reset currentLine and the records so one case cannot pass on another's leftovers.

For the background machine I reuse CheckAmbientGroup rather than writing the timer logic again. It drives medRoomSoundTime with resource 105.8, a count of 2, volumes -1000 and -2000, a base of 0xF0000 and a spread of 0x80000, which is where "15 to 23 seconds" comes from. I'm assuming the helper reads its fields in the same order as the lab test, which passes similar numbers. That assumption is worth confirming against its definition.

The door test first asserts that medRoomLabDoorFrame starts at 20, the open state on entry from the lab. The hero then stands in zone 7 for two frames and moves to zone 5. After one frame medRoomLabDoorStep should be -1, and the closing sound 104.2 should play once at volume 0 and pan 0. Clearing records just before the move to zone 5 keeps any earlier door sound out of the count. Which zones trigger the close is my reading of the scene, so I'd check it against the zone handler.